A child that writes without pause past the kept part of its output still costs the waiter a wake every 10 ms for as long as it runs. Sustained noisy output should cost fewer wakes. The capped-output test also pushes more megabytes than it needs and should be lighter.

Today, once a stream is past what is kept, rest takes it off the epoll, tries to enlarge its pipe to restingPipeBytes, and drainResting empties it every restPeriod, a fixed 10 ms. A writer like `yes` therefore wakes the thread a hundred times a second indefinitely. My plan is a backoff. Each pass in which every stream that was resting is still resting afterward doubles the period, up to longestRest (100 ms). When the first stream starts resting, the period resets to shortestRest. The epoll timeout clamp has to use longestRest, or the longer periods would be cut back to 10 ms.

The edge case is a longer sleep letting a pipe fill. A full pipe only stalls the writer until the next drain, and the output is discarded anyway, so it is still drained. The test should still show that megabytes of stdout and stderr finish and are capped at exactly maxCapturedBytes. The test does not need ten megabytes for that, so I shrink the volumes to keep it quick.